When I render with section markers and an end marker and a start marker sit at the same time (two markers, or one marker carrying both flags), the section that should open there is lost. Start 8 s, end and start at 18 s, end 24 s should give two files, 8–18 s and 18–24 s.

In `StartNextSection`, once the render stops at `s` and `SectionAtEnd` is set, I look for the next start marker with `FindNextMarker(s, SectionStartFlag)`. That search probably only counts markers strictly after `T`, so a start marker exactly at `s`, where the end marker just closed the section, is skipped. The 18–24 s section then never renders. I can't just always search from `s - 1`. When the section stopped at a start marker while an end marker still lies ahead, that start marker opens no section. Searching from `s - 1` there would wrongly reopen at the same spot. So I only step back one ms when an end marker actually stands at `s`.

For that I add a private `endMarkerAt(T)`, declared in the header. It scans `ShowMarkers()` for a marker at exactly `T` with `SectionEndFlag`. This scan works whatever order the markers were added in. Because offsets are whole ms, `s - 1` takes in exactly the markers at `s`. A test should cover two markers in either order and one marker with both flags. Each case should produce exactly two files of the right lengths and no third, with every render done and no errors.